Dumping data files runs far too slowly on a busy machine: only tens of records a second get written, because progress reporting on the records bar holds the dump back. The dump should run at full speed while the records bar still shows how far the current file has got, updates often enough to look live, and ends showing the file's true count of records when the file is finished or cancelled. Each new file should also start its records bar from empty rather than from where the previous file left it.

Right now DumpOneFile calls StepBar on the records bar once for every record it reads. StepBar is a SendMessageA with PBM_STEPIT, and SendMessageA from the dump thread blocks until the window thread handles the message. When the machine is busy, that round trip costs more than reading and writing the record. So the bar's speed caps the dump's speed, and that cap is what shows up as tens of records a second.

I still want the records bar to move with the dump, just with fewer messages. I'll keep a small piece of state per file: the bar handle, a count of steps not yet reported, and the tick count of the last send. Each record adds one to the count. Once at least kBarInterval milliseconds (40) have gone by according to GetTickCount, I send the whole count in one PBM_DELTAPOS and reset it. I send once more after the loop, so the bar ends at the true count. That final send matters on every way out of the loop: normal end of file, the cancel check on StillRunning, and any other ending status. Comparing with unsigned DWORD subtraction keeps the interval check correct when GetTickCount wraps.

I could post the message with PostMessage instead. That doesn't fix the flood: the window thread would still face one message per record, and the backlog would sit in its queue. A fixed batch of N records is another option, but the right N depends on how fast the machine is, so a time interval is simpler and adapts on its own.

SetBarRange only sets the range and the step, so whatever position the bar reached on one file carries over to the next. I'll reset the position to 0 there so every file starts from empty. The files bar stays on its single StepBar per file, which isn't a hot path.

A test should check these things. After a file of N records, the records bar position equals N, even when N is reached between ticks. A cancelled dump leaves the bar at the number of records actually processed. A second file starts at zero. The number of messages sent to the bar grows with elapsed time, not with the number of records.